The query command quietly runs only the first statement when the SQL text holds several, and quietly returns nothing when the text is empty or only semicolons and whitespace. Both should fail with a clear error, so users aren't misled about what ran.

Right now `Stmt`'s constructor hands `nullptr` as the tail argument to `sqlite3_prepare_v2`. SQLite compiles only the first statement and ignores everything after it. So `query()` steps that one statement and drops the rest without any notice. When the input is blank, or only `;` and whitespace, prepare succeeds but gives no statement. The loop then yields an empty result, which looks just like a real query that matched no rows. I will capture the tail pointer and keep the leftover text as a `string_view` member, exposed through `rest()`. The offset from `sql.data()` is valid because the view still points into the caller's string. I could split the text myself, but SQLite already knows where the statement ends, including semicolons inside string literals and comments, so I trust its tail.

In `query()`, I reject the input if `rest()` contains anything other than whitespace or `;`, which allows a trailing semicolon. For the empty case I check `!q.columns()` together with the whole `sql` being only separators. A comment-only input probably slips past that check and still needs a look. Tests should cover these cases: two statements, a trailing semicolon, an empty string, and a lone `;`.